When a detached program fails to start, the caller learns only that it failed, never why. A missing file, a file that is not executable, an empty path and a start that could not be prepared all look the same. So whoever reports the failure cannot tell the user what went wrong. Starting a detached program should say why it failed, with the path and the system's own reason where there is one. A missing program should read as the path followed by "No such file or directory". A program without execute permission should be told apart as permission denied.

Today StartDetached returns std::optional<pid_t>. Every failure collapses into nullopt: an empty path, a failed posix_spawn_file_actions_init or posix_spawnattr_init, a failure to record the descriptor closing, the /dev/null opens or POSIX_SPAWN_SETSID, and a non-zero result from posix_spawn itself. The errno-style code that posix_spawn returns is thrown away, even though glibc reports a failed exec there. That code is exactly what tells "not found" apart from "permission denied". Neighbouring code already moves to Result and Status, for example RuntimeDirectory and ServerChannelPath. So I want StartDetached to return Result<pid_t> and carry a Status out.

For the mapping: an empty path becomes kInvalidArgument with the message "no program given" and no path. Failing to prepare the spawn becomes kIoError against the path. A non-zero rc from posix_spawn goes through Status::FromErrno(rc, path), because rc is the error number itself; errno is not set here. I expect FromErrno to produce "path: strerror" and to map EACCES to kPermissionDenied. That probably holds given how it is used elsewhere, but I should check the mapping in status.h.

While touching this, the manual cleanup bothers me. The current code destroys the file actions by hand if attr init fails, and it destroys both after the spawn. Adding more early returns with distinct statuses would multiply those paths. I'll wrap the two objects in a small local class that inits them in its constructor, remembers which inits succeeded, and destroys only those in its destructor. Detach() folds the readiness checks together with the close-inherited, /dev/null and setsid steps, and answers with one bool. A finer-grained status per step seems not worth it: those calls almost never fail, and "could not be prepared" against the path is enough. The class is non-copyable, since the raw posix objects must not be duplicated. Its accessors hand out const pointers, which is what posix_spawn takes.

Callers that tested the optional still compile if Result converts to bool. Any that dereference or compare to nullopt need a look, and they should now log or show the status message. The header comment changes from "nullopt" to "why it could not be started" and needs platform/status.h included. Reaping of ended children, registering the pid under g_children_mutex, and the argv construction all stay as they are.

The test should pin down the exact message for a missing program: the path, then ": No such file or directory". It should check that a 0600 script reports kPermissionDenied, and that an empty path is still falsy. The existing test of blanks, session and closed descriptors should keep passing unchanged.